In the sleeping-dragon picture, the curled dragon's tail sweeps too far around the front. Its spade ends up among the paws, and the inner ring of the ground shape beneath pokes out past the tail. The tail should stop short of the paws and the ground should sit cleanly under it, so the pose reads clearly.

In `curled`, the tail is a cubic running from (-140, -10) through controls (-170, 60) and (20, 75) to an end at (110, 38). The spade leaf is placed from the last tenth of the path's direction, and the tapered body follows the same path. The end point at x=110 carries the spade forward into the paw area. I'm pulling the end back to (70, 48) and reshaping the controls to (-170, 70) and (0, 82), so the curve hangs a little lower and finishes earlier. The spade and taper both come from the path, so they follow on their own and need no separate edits.

In `dragons`, the dragon is drawn at scale 2.35 above two ground ellipses. The inner one, centred at (800, 1000) with radii 540 and 100, now collides with the lowered tail. I'll move it down to y=1035 and shrink it to radii 520 and 85. That keeps it inside the 660×150 rim ellipse (its bottom at 1120 vs the rim's 1150) and clear of the tail. The check is visual: render the dragons page and confirm the spade sits apart from the paws and the inner ground ellipse doesn't overlap the tail.